On a system without the Japanese fonts that the dialog templates name, such as a non-Japanese Windows or a Wine prefix with no substitute, the editor's main window shows every Japanese label and button text as empty boxes. The editor should stay readable everywhere. It should keep the named font where the system has it and use one that has the glyphs where it does not.

Today start_up opens the main window with DialogBoxParamW on IDD_MAIN, so the font named in the DIALOGEX template is used as it stands. When the system has no font of that name, GDI falls back to a face with no Japanese glyphs, and the Japanese texts draw as boxes. Changing the resource files would not help, because no single face name exists on every system. Instead the choice has to be made at run time. I load the template, and if the named face is missing, I rewrite its font face to one the system offers for the Japanese character set, preferring the usual Japanese UI fonts. Then I create the dialog from that modified copy.

That logic belongs in shared dialog_font functions (dialog_box and japanese_face) so that the options dialog, the question dialogs, the installer and the painted captions use the same choice. Here the change is only the include and the swapped call. If the template has no font or is cut short, it should be used unchanged. A test should start the editor and check that the title field and the Cancel and Apply buttons have no missing glyphs for their Japanese text.